When a set has Lightsmith entries, the scene build gives it only an empty "Lightsmith entries" group and lights. No actual Lightsmith objects (softbox frame and card) are built, and no materials are made for them. Users expect the Lightsmiths to show up as real geometry with their own frame and illumination materials. Sky materials must still stay unassigned, and undo must stay consistent.

Right now, building the "lightsmith_entries" fixture gives the set's children as the warning null, the standard engine null, "Lightsmith entries", "Fill" and "sIBL_Sun". The only materials are the three sky ones: sIBL_RESky, sIBL_ENSky, sIBL_BGSky. I want a "Lightsmith objects" group placed right after "Lightsmith entries" and before the lights. It holds a softbox_frame and a softbox_object. They get two new materials, "sIBL LS frame" and "sIBL LS illum.". Those materials are created after the skies, so they probably sort above them in the material list. The test should pin down that order, the names and order of the new group's children, and that the set's rotation stays zero. Every direct child of the set should still carry no tags, because the sky materials stay unassigned.

The skies test also has to change. It counts undo lines that start with "NEWOBJ 5703 ". The two new materials would raise that count, so I narrow the prefix to "NEWOBJ 5703 sIBL_". That keeps the count at exactly three, one per sky material. It probably relies on the new material names having a space after "sIBL" and not an underscore.